Displayed numbers are cut to a fixed 15 significant digits (7 for singles), so many values no longer read back as what they were: 1/3 loses its last digit and the single 16777216 shows as 1.677722E+07. Date/Time Extended values are also not kept whole: they become plain dates or free text. Every Double and Single should display with at least its usual digits, and with more when that is what reading it back needs. Extended date-times should keep all seven fractional digits, both in display text and in the locale's date form used for output.

Right now `Locale::Impl::number` takes a double and a digit count and calls `std::to_chars` once in general form with that precision. The visitor passes 15 for doubles and 7 for singles, and it widens the single to double first. That is where the loss comes from. Fifteen digits are not always enough for a double to survive a round trip: 1.0/3 prints as 0.333333333333333 and 0.1+0.2 prints as 0.3. Seven digits are not enough for many floats either, which is how 16777216 ends up as 1.677722E+07. Any text built from these strings carries the rounded value onward.

I plan to make `number` a template over the real type and add a loop. Starting at 15 digits (7 for float), it formats in general form, parses the buffer back with `std::from_chars` into the same type, and stops at the first count that reproduces the value. The ceiling is 17 digits, or 9 for float, and those counts always round-trip, so the loop never runs off the end with a bad result. I considered plain shortest `to_chars` with no precision. I prefer starting at the familiar count because values that already displayed well, such as 100000 or 1E-05, come out exactly as before, and only the ones that need it get longer. The float must be formatted and compared as a float. If I widened it to double, the comparison would not pass until a double's own digit count and would print double noise like 0.3333333432674408 where 0.33333334 is wanted. `std::is_same_v` needs `<type_traits>`.

Some details need care. Zero (including -0), NaN and the infinities keep their early returns. The parse has to happen on the raw buffer, before 'e' becomes 'E' and '.' becomes the locale's decimal, because `from_chars` only reads the C form. The copy into the output string then walks the buffer directly. Subnormals like 5e-324 and the largest finite double and float must still round-trip.

For Date/Time Extended, the decoder is being changed to return a value holding a day count from 0001-01-01 and ticks of 100 ns. It does this whenever both digit fields parse, the day is before 10000-01-01 and the ticks fall below one day. `displayText` therefore needs a visitor overload for that type, or the variant visit will not compile. I will write one helper. It converts the day count to a civil date by subtracting the days from year 1 to 1970 (719162) and calling `civilFromDays`. It zero-pads the year to four digits so year 1 reads 0001, and it appends the seconds' fraction as seven digits. Display text uses "yyyy-mm-dd hh:mm:ss.fffffff" with fixed separators. `formatExtendedDate` uses the locale's own date and time separators in month-first order. That is what the statement writer will probably call, and its call site still needs a look.

Other parts of the project have to follow. The value variant needs the new alternative. Callers that used to get a `DateTime` or a string for these columns probably need checking.

The tests should fix the exact strings: 0.3333333333333333, 0.30000000000000004, the German comma in 0,6666666666666666, 100000, 1E+300, and for singles 0.33333334, 16777216, 1E+07 and 0.1. A loop should check that strtod and strtof give back each sample, including the extremes. For extended dates the tests should cover the ISO display text, the US and German locale forms, the first tick of year 1, and the last tick of 9999.